The channel-set wake-up test (idle servers woken for every send they missed) sometimes hangs or trips its watchdog for the wrong reasons. On a loaded machine, the fixed rounds of yields that the spawners use to let the servers go idle can take far too long. At the end, the two end markers are sent together, and one server can then stay asleep with a marker still queued. The test should finish promptly under load and fail only when the set really loses a wake-up, not because of how the harness shapes its timing or shuts down.

Right now the test's servers wrap a ChannelSet worker. They poll, and when `take(true)` returns nothing they futex-wait on their `WorkerWake` word. The spawners send jobs singly or in batches. Every few sends they pause to give the servers a chance to run dry and sleep. With fan-out they spin on `yield` until `received` catches up with `sent`. Without fan-out they just yield 50 times. At the end, the main thread sends one `node_job(kJobs)` per server back to back and joins.

The 50-yield pause is the first problem. Each yield can give the core to another process for a whole time slice. Across all the spawners and iterations, tens of thousands of yields can outlast the watchdog, even though nothing is wrong with the set. The pause exists only to shape timing: the test is meant to hold whatever the interleaving. So the pause should end when the servers make progress, not after a fixed count. What I actually want is for a server to be asleep. So I'll give `Server` a reference to a shared `std::atomic<std::size_t>` that counts servers waiting on their words. A server increments it and calls `notify_all` just before its futex loop, and decrements it after waking. Without fan-out, a spawner then blocks in `asleep.wait(0)`. That returns as soon as at least one server is asleep, and returns immediately if one already is.

Could that wait itself hang? Once every spawner is parked there, no new sends arrive. The servers drain what is queued and go to sleep, so the count becomes nonzero. If the set has lost a job meanwhile, the servers still sleep. The loss then shows up in the `received == sent` check after the spawners join, rather than as a hang here. The fan-out branch already waits on progress (`received` against `sent`), so I leave it alone.

The second problem is the shutdown. If both end markers are sent together, the second send's wake-up can claim a server whose last look before waiting then finds the first marker. Normally a worker claimed this way polls again after its job, so nothing is lost. But a test server that takes an end marker returns and never polls again. The other server then sleeps on with the second marker queued, and the join hangs. This is a limit of the harness, not a bug in the set. So I'll count servers that reached their marker in an `ended` atomic, and send the markers one at a time. Each send waits until `ended` has moved past the number already sent. That way each marker's wake-up goes to a server that will actually consume it.

Apart from the constructor parameter and the member, `Server`'s interface stays the same. The end-marker branch in the server loop now bumps `ended` before returning. The comments explain why the waits are progress-based and why the markers are sent in sequence, so nobody later reverts to fixed yields or batched markers.

The test should keep pinning down what it always did. Every job sent arrives exactly once: `seen` per id, and `received` equal to `sent` both after the spawners join and after the servers join. It should do so across the fan-out and batch configurations, without relying on timing. With these changes, a hang or watchdog hit should mean a real lost wake-up in the channel set.